The folder-based regression tests handle each case directory by running the program with its args and comparing the log, the exit status and the main output file. Some cases now pass `-sites`, which makes the program write a second file. The harness ignores that file, so its contents are never checked, and its presence breaks the "no temporary file left" count. Cases also cannot carry a `README.md` without it being treated as an unknown input. The harness should record and compare the sites file too, and accept `README.md` as a case note.

Right now the harness reads the args lines and scans adjacent pairs for `-ofile` so it knows where the main output lands, defaulting to `imp_geno.out`. In record mode it writes `expected.log`, `expected.status` and, on status zero, `expected.out`. In check mode it compares those files, then asserts that the work directory grew by exactly one entry, on the assumption that the run produces only the main output. A run with `-sites` produces two files, so the count fails and the sites content goes unchecked. Separately, `is_case_file` only knows `args`, `inputs_from`, `README` and `expected.*`, so a `README.md` next to a case probably gets copied in as an input and pollutes the work directory.

I'll pick up `-sites` in the same pair scan as `-ofile`, keeping it empty when absent. When recording a successful run that has a sites path, I save `work / sites` as `expected.sites`. When checking, I decide whether sites are expected from the presence of `expected.sites`, not from the args, the same way `expected.out` already drives its checks. Then a case recorded before sites existed still passes. When it is there I compare contents and allow two new entries instead of one. This branch only runs inside the `expected.out` block, so failing runs keep their current handling. One edge case: if `expected.sites` exists but args lack `-sites`, `work / sites` points at the work directory itself. I accept that as a broken case.

Tests should pin down that a `-sites` case reproduces both files byte for byte and leaves nothing else behind. Cases without `-sites` should keep the one-file count. I'll also add `README.md` to the case-file list.